The main form's module context has no window provider set, so the annex register windows cannot be opened from the Qt main form. Those windows should open there, and any error raised inside them should reach the form's usual error handler, the same one that command errors reach.

Right now TFrmPrincipalRO owns the data modules, an annexes::ModuleContext and the GenerationFlow, but nothing fills the context's windows slot. That means annex code that wants to show a register window has no implementation to call. I'll add an owned annexes::QtAnnexWindows member, declared next to m_moduleContext and before m_flow, and include its header. Because members are destroyed in reverse order of declaration, m_flow goes first, then the windows, and the context they reference outlives both.

In FormCreate I build the windows object after the context and before the flow, since the flow may look up context.windows. I hand it an error callback that rethrows the exception_ptr inside guarded, so register-window failures are reported the same way command failures are. I pass this as the parent. A test should confirm that moduleContext->windows is non-null once the form is created, and that an exception thrown from a window ends up in the guarded handler.